Handler ownership in the event dispatcher is easy to get wrong. Whoever registers a handler must remember that it still owns it if registering fails and must delete it then. There is also a flag that stops the dispatcher from deleting some handlers. Any object that listens to a dispatcher must remove each of its handlers by hand before it goes away, or the dispatcher is left calling into a destroyed object. I want the dispatcher to clearly own what is registered with it. I want a listener's handlers to go away on their own when the listener is destroyed, without manual cleanup code.

Today the dispatcher keeps a multimap from event code to raw `Handler*`. `addHandler` takes a raw pointer and returns false only when the pointer is null or the lock cannot be taken, and in the latter case the caller still owns the pointer. `removeHandler` and `clearHandlers` delete each handler unless its `external` flag is set. Callers such as `Channel` therefore create a `MessageHandler` with `new`, delete it themselves on failure, push it into `protocolHandlers`, and in the destructor call `removeHandler` for each one. Ownership moves at a point that depends on a return value and a per-handler flag. Nothing ties a handler's lifetime to the object whose member function it calls.

I want one rule: the dispatcher owns every handler registered with it. The table holds `std::unique_ptr<Handler>`, and `addHandler` takes that smart pointer. If the lock cannot be taken, the handler is simply destroyed, so the caller never cleans up. The `external` flag goes away, and `clearHandlers` reduces to clearing the map. `removeHandler` compares `it->second.get()` and lets the erase destroy the handler. For the common case of binding a member function, I add an overload that takes the event, the target and the callback, so callers never spell out `new`.

For automatic removal I add a small move-only registration object. It holds the dispatcher and the handler pointer, and on destruction or `reset` it calls `removeHandler`. `subscribe` returns one, or an empty one when inserting failed, and it converts to bool so callers can check. I considered shared_ptr plus weak_ptr so the dispatcher could drop handlers whose target had died. That would spread shared ownership through code that only needs one owner, and it still would not stop a call into a half-destroyed object. A scoped registration keeps unique ownership in the dispatcher and puts cleanup where the listener's lifetime already ends. Its one constraint is that it must not outlive its dispatcher, and I will say so in the comment.

There are edge cases. Move assignment has to reset its own current registration before taking the other one, it has to guard against self-move, and the moved-from object must end up empty so its destructor does nothing. `reset` on an empty registration must be a no-op. Handlers still run with the dispatcher's lock held, so destroying a registration from inside a handler of the same dispatcher would call back into it. The existing rule against that still applies. A private `insert` does the locking and returns the raw pointer for the registration, or null, so that `addHandler` and `subscribe` share one path.

Every caller has to change. In `Channel`, `protocolHandlers` becomes a container of `MessageRegistration` filled by `subscribe`. The manual removal loop in `~Channel` goes, and clearing the container after `stop()` does the removal while `protocol` is still alive. The test recorder now builds a `unique_ptr`, keeps the raw pointer for its own bookkeeping, and moves the handler in. Anything else that set `external` or passed raw handlers still needs a look. I also add a `MessageRegistration` typedef next to the other net aliases. The header needs `<memory>`.

Tests should check these things. Using the per-code handler count, adding a handler raises the count for its code. Destroying or resetting a registration lowers it again. Moving a registration transfers the removal duty exactly once, so a handler is not removed twice and is not left behind. A default-constructed registration is false and harmless to destroy. A channel built on a protocol leaves no handlers behind on that protocol once it is destroyed.